Every NSFDbOpen opens a fresh SQLite connection, and the mail pipeline opens and closes the same few databases for each message. That means a file open, a schema read and the view designs every time. Reopening a recently closed database should reuse its previous work. It must still notice when the file is deleted, replaced or changed meanwhile.

Today a Database carries only its path, file, mailbox flag, connection and the view designs with their design generation. Nothing ties it to the actual file on disk. That was fine while connections died on close. Now a connection will sit idle in a cache and be handed back on the next open. So I record the device and inode it was opened on, and the data_version seen when it last left the cache. On reuse, a changed inode means the file was replaced and the connection is dropped. A moved data_version means the format is checked again, in case the file was rewritten in place and is no longer a database. The view designs stay with the connection while it waits.

The design generation is the subtle part. Bumping it by counting up is not enough once connections live long. Suppose a connection reads designs inside a transaction that is later rolled back. It remembers a value that never committed, and another connection's later bump can land on that same number. The cached designs would then look current when they are stale. I make BumpDesignGeneration store a random value so such a collision can't happen.

Tests should cover:
- reuse after close;
- a replaced file refusing the old connection;
- a file overwritten in place with non-database content being refused;
- a rolled-back design read followed by a real design change still forcing a re-read.